A press on a skinned scroll bar's arrow can go wrong when the window's own handling of the first scroll request runs a message loop of its own, such as a progress display. If the user lets go of the button during that loop, or another window takes the mouse capture, the press does not end. Once the first request returns, the arrow keeps repeating with no button held, and the mouse stays captured until the next click. A press that ends during its first request should stay ended: no repeat, no capture left behind, and the next click should go where it is aimed.

Today WMNCLButtonDown handles an arrow press by setting RepeatPart, repainting the bar and sending the first scroll request through SendScrollMessage. It checks Alive() afterwards, and the capture is taken only at the end, when PressedPart is still set. If the window's handler pumps messages during that request, the button-up or a capture change arrives while we do not hold the capture. Nothing ends the press there, so when the request returns the code goes on to RepeatPart, the repaint and the repeat delay timer, and it then takes the capture for a press that is already over.

I will call SetCapture before the first request. The release and the capture-change handling can then end the press inside the window's loop. After the request returns I will check that the press is still ours (T.MouseWnd is still WndHandle and PressedPart is not sbpNone) and return with Result 0 if not, so no repeat starts. The final SetCapture is kept for the other paths, but it is skipped if we already hold the capture, so the capture is not set twice. I am not adding a check in the WMTimer repeat-delay branch. Every end of a press should kill that timer before RepeatTimerId is cleared, so a tick always finds its press held. I will write that down as a comment instead of adding a guard that would hide a broken invariant.

The test needs a real mouse press on the lower arrow of a window whose SB_LINEDOWN handler pumps messages for a while. One case releases the button inside that loop. The other has a second window take the capture and then releases. Each case should see exactly one line request, PressedPart at sbpNone, RepeatTimerId at zero, the capture not on the window, and a later click landing on the other window.